The shell's widget classes still carry the Delphi-style T prefix, for example TRemarkMemo, TItemPanel, TRequisitesPanel and TNameGrid. This clashes with the naming used in the rest of the C++ code. The classes should be renamed without the prefix, consistently across headers, sources and callers, with their behaviour unchanged.

TRemarkMemo is a QPlainTextEdit subclass. It drops Enter and Return, stops typing and pasting at maxLength_, and emits edited() only when the text changes outside SetTextQuietly. Nothing about that behaviour needs to change. Only the name is wrong, so I rename the class and its constructor to RemarkMemo and update the header comment to match. The quiet_ flag, Room() and the overrides stay exactly as they are.

Renaming causes a collision in TItemPanel. Its accessor is called RemarkMemo(), which would now shadow the type. I rename the accessor to Memo(), and any caller of the old accessor probably needs a look. The forward declaration, the mRemark_ member and the `new` expression in the item panel also change. The sibling renames, such as ItemPanel, RequisitesPanel, NameGrid, SplitBar, RecordGridModel and UserPrompts, have to land together, as do the moved hints and prompts includes, so the build stays consistent. A test only needs to confirm that the widget compiles under its new name and still behaves as before.